The grab command line reports success in cases where its output is incomplete, so scripts cannot rely on it. A BMP write that fails, for example on a full disk, can leave a truncated file under the final name, and the error gives no reason. An automatic scan that stops early, or that misses interval times, still exits as if it were done, and the missed times get no line. A contact sheet with empty tiles exits cleanly. Subtitles that were asked for but are unreadable or empty are dropped without a word. Each of these cases should be reported and give a failing exit code.

Right now `WriteBmp` opens a `std::ofstream` directly on the target path and writes the encoded bytes there. Any failure part-way through leaves a partial file under the final name. `WriteGrabbed` then reports only "cannot write" and the path, with no reason. The other formats go through `WriteImageFile`, which already fills an error string. The window's save path writes to a temporary name and renames it into place once the file is whole. I want BMP to work the same way. So I'll turn the encoder into `EncodeBmp`, which returns a `QByteArray`, and hand the bytes to `WriteWholeFile`. `WritePicture` gains an error out-parameter so `WriteGrabbed` can append the reason to its message. That also makes `<fstream>` unnecessary. I don't want a second temp-and-rename routine just for the command line; reusing the one the window relies on keeps both sides behaving the same.

In `GrabAutomatic`, only found marks reach `files.Write`. When an interval time gives no picture, nothing is printed, and once anything is read the exit code depends only on `files.AllWritten()`. So a scan whose reads start failing halfway looks the same as a scan that reached the end. The scanner already keeps track of `MissedMs()`, `CutShort()` and `ReachedMs()`, so I'll use those. `TPictureFiles` gets a `Missed(mark)` that prints "%d failed" and clears `FAllWritten`. Missed times should come out in time order among the found ones. I'll drain any pending missed marks at the start of each found callback and once more after the scan ends, tracking how many have been printed already. The `scanner` declaration has to move above the lambdas, since they now capture it. If the read succeeded but `CutShort()` is true, I report where reading stopped, using `ContactSheet::TimeLabel(ReachedMs())`, and return `ExitSomeTimeFailed`.

`GrabSheet` returns `ExitOpened` after a successful write even when `sheet.Missing` is not empty. A sheet with blank tiles is still worth writing, but the exit code should be `ExitSomeTimeFailed`.

Subtitles need the most care. The index fills in the background, so failure or emptiness is only known once it has been read. After grabbing, I'll wait for the whole index with `UnattendedIndexWait`, then check `Failed()` and report it. I'll only call the track empty when `IndexComplete()` holds and `EventCount()` is zero. An index that merely timed out must not be reported as "holds no subtitles". Returning `ExitSomeTimeFailed` here still leaves the pictures written. A subtitle file that cannot be parsed at all is different: it should count the same as a missing file and stop the run with `ExitNotOpened` before anything is grabbed. For that check I wait only until time zero and look at `Failed()`. It only applies to `--sub-file`, not to embedded streams. For messages about a stream, I name the movie and the stream number.

In `main`, the grab result should take precedence. If the grab already failed, that code stands. Otherwise the subtitle outcome decides. So I compute both and return `grabbed` unless it is `ExitOpened`.

The tests should pin down the following. A WebVTT file with only a header exits with the code the subtitle test expects, probably 3, says "holds no subtitles", and still writes the picture. A file of 4096 zero bytes exits with the code for not opened, probably 1, says "not a subtitle file that can be read", and writes nothing. For the scanner, starving the decoder after the first find must give `CutShort()` and a short `ReachedMs()`. Every interval time must come out either found or missed, with the last one missed, while a full scan reports nothing missed. A forced BMP write failure that leaves no file under the final name would also be worth covering if it can be arranged.